The build of the full phone page's code does not get through clang 14: the compiler crashes on the table that lists the page's sections and the properties each one shows, whose Windows-1251 titles and labels come from the `_cp1251` literals. We need this file to build cleanly on clang 14 as well as our other compilers. The full page must look exactly as it does today: the same sections, in the same order, with the same properties. If the table ever holds a character that Windows-1251 lacks, that should still stop the build.

Today the full page's sections come from `Sections()`, a function that returns a function-local `static const std::array<Section, 11>`. Each `Section` has a `string_view` title and a `std::vector<std::string_view>` of labels. All of them are `_cp1251` literals, so each one is a view of bytes that the compiler converted once. `ShowFullPage` loops over the table, builds rows with `SectionRows`, keeps only the sections that come out with more than 3 rows, and falls back to the first section when none qualify.

The trouble is the mix of a compile-time literal with a run-time initialiser. A vector cannot be a constant, so the static is initialised dynamically from values that are meant to be constant. Clang 14 crashes while it tries to explain why such a static `std::string` or `std::vector` is not a constant. This probably shows up once the literal operator is an immediate function, and I want `consteval` there so that every `_cp1251` is certainly evaluated by the compiler. So the fix is to keep these literals inside constexpr tables and expressions, and to note that rule next to the literal operator for the next person.

That means the table itself has to be `constexpr`, and `std::vector` cannot live in a namespace-scope constexpr object. One option is a separate constexpr array per section, with the table holding spans into them. That adds eleven extra names and splits each title from its labels. I prefer a fixed `std::array<std::string_view, 8>` inside `Section`. The largest section, "Общая информация", has exactly 8 labels. Shorter sections leave their trailing places value-initialised to empty views. The table then becomes a plain namespace-scope constexpr array, and the accessor function goes away.

The edge cases follow from that layout. `SectionRows` must stop at the first empty label rather than ask `PropertyRow` about an empty name, so the loop breaks on `label.empty()`. An empty label in the middle of a section would cut the section short. No vocabulary name is empty, so this is acceptable, and the field's comment should say that the places after the last label are empty. A section that grows past 8 labels becomes a compile error ("too many initializers") rather than a silent loss, and the fix then is to raise the bound. `kSpacerRow` is a `const std::string`, but it is built from an ordinary literal, not a `_cp1251` one, so it is not affected. Any other statics in the project that are built from `_cp1251` still need a look for the same problem.

The call sites in `ShowFullPage` switch from `Sections()` and `Sections()[0]` to the constexpr table. The `rows.size() > 3` filter, the fallback to the first section when `n == 0`, and the split with `FirstColumnSections` all stay as they are. Most of the remaining edit is re-wrapping the literals at the new indentation, keeping the order of sections and labels unchanged.

A test should render the full page for a model that has values in every section and compare it with the current output byte for byte. It should check in particular that all eight properties of the first section appear, since that section fills its array exactly. It should also check that a section with fewer labels neither emits extra rows nor stops early. A model with no known properties should still produce the first section's title as the fallback. Finally, the project should be built with clang 14 to confirm that the crash is gone.